When a payment link is created but its agenda row can't be updated (the row is held at the desk, or the agenda database is unreachable), the link is lost from the agenda. Later searches then read the row as having no link. The link should be kept, used in the meantime, and written to the row on a later run.

Today RecipientSearch::KeepAppointment takes id_linkpag only from the agenda row. If LinkBookkeeping::WriteLinkPayment could not update that row, the search sees an empty link even though the payment link exists. Because of that, a row with an incasso can end up with a second link. I'm giving the search a reference to the shared UnrecordedLinks store, owned by TAgImp and built before search_ and bookkeeping_. The constructor gains a parameter and the class gains an unrecorded_ member. KeepAppointment will fall back to the store only when the row's link is empty and incasso is non-zero.

I'm not re-reading the agenda or retrying the write during the search. The store keyed by table, date and time is cheaper, and it also answers correctly while the row is still held. The lookup has to match the row key that the bookkeeping side records. A test should pin down the fallback and show that a real id_linkpag on the row always wins.